Simulated input events have no way to reach a particular window in the process. Today a key press or mouse click from the simulated desktop has no way to say which window it is for, and the application cannot turn such an identifier back into a live window. Each window needs a number that is unique within the process and that input events can carry. The application also needs a lookup from that number to the window, returning nothing once the window has been destroyed, so that events aimed at a closed window are dropped rather than misdelivered.

Right now NSWindow keeps a list of on-screen windows as weak pointers, used for ordering and the key window. Nothing gives a window a stable identity that code outside the object graph could hold. Input now comes in through the simulated desktop as plain data, so it has to name its window with something plain. An integer is the natural choice, the same way real events use a window number. The screen list does not fit the lookup. It only contains windows that are ordered in, and it is pruned lazily of expired entries. A window that is offscreen but still alive should still receive events addressed to it.

I'll assign the number in the constructor's member initializer from a process-wide counter that starts at 1. Zero then stays free to mean "no window", which is what the application side tests with `if (input.windowNumber)`. The table maps number to raw NSWindow pointer. The destructor erases the entry first thing, so any pointer found under the mutex belongs to a live object. The lookup returns `sharedAs<NSWindow>()`. That should yield null if the last owner is already in the middle of destruction, though it needs a look to confirm it behaves that way. The table is heap-allocated and never freed, so windows destroyed during static teardown don't touch a destroyed map. A mutex guards it because input delivery and window creation may happen on different threads.

Numbers never get reused. A stale number therefore misses rather than hitting a newer window. Tests should pin down that numbers are distinct and non-zero, and that windowWithNumber returns the window while it lives and null after it is destroyed. The header needs the const member declared first so it initializes first, along with the accessor and the static lookup.